The mission picked on the deployment screen is held by the mission screen's state until that screen is set up. Hand-off of the chosen mission therefore depends on the mission screen object. The voyage should hold the waiting mission and its no-experience flag, and the mission screen should take it from there. This puts the running game's state in one place, and the hand-off can be tested without a screen.

Today `MissionState::startMission` stores the mission in `pending` and the flag in `pendingNoProgress`. `Game::startMission` calls it through `missions`. On `enter`, the state checks `pending`. If it is null, it returns: this is the return from settings or achievements, and the mission goes on as it was. Otherwise it clears `pending` and calls `setUpMission`, which reads `pendingNoProgress` straight from the member. So the pending hand-over is screen state, even though the voyage already owns the mission manager and outlives the screen. The hand-off can't be tested without building the screen.

I'll move `pending` and `pendingNoProgress`, and a `startMission` setter, onto `Voyage`. I'll add a take-once accessor that returns the mission, writes the flag out, and clears the pointer. `enter` takes from the voyage and passes the flag into `setUpMission` as a parameter instead of reading a member. `Game::startMission` then calls the voyage. The header comment on `MissionState` needs rewording. A voyage test should check that nothing is waiting at first, that a handed-over mission comes back once with its flag and then yields null, and that the default call gives a false flag.